In the print sentences window, categories whose names contain a backslash, a line break or " : " come out wrong. Their rows show split-up or shifted columns, and printing them fetches the sentences of a category path that does not exist, so the wrong text or nothing is printed. Every stored name should show and print exactly as stored, whatever characters it holds. Also, when the printer accepts the job but printing then fails partway, the user gets no word of it. They should hear a beep and see a message saying what went wrong.

Right now `PrintText::categoryLines` packs each qualifying row into one string, "Startklasse\Endklasse\Oberkategorie\Kategorie : Subkategorie", and joins the rows with the platform line end. `FillCatListBox` then splits that text back apart with `EndOfLine()` and `NthField` on backslashes. Later, `collectSelectedSections` reads the "Bereich" cell and splits it again on the separator to get the main category and the subcategory. Every one of these splits assumes the names never contain the delimiter, and nothing guarantees that. A main category holding " : " cannot be told apart from its subcategory, and a backslash in the super category shifts every later column. The path that then goes to `GetSentences2Category` is simply wrong.

I don't want to add escaping to the joined string. That would keep a text format alive that nothing needs, and every reader would have to know how to undo it. So `categoryLines` will return a list of `CategoryLine` records holding the five fields as stored. The only joined form left is `area()`, which gives the " : " text the column displays. `BuildCatList`, `FillCatListBox` and the `pPrintCategories` member switch to that list type, and the header includes `print/PrintText.h` for it. Filling the list then needs no splitting at all. The display text alone still can't say where the main category ends, so I store the main and sub names as a `QStringList` tag on cell 3 with `setCellTag`. `collectSelectedSections` reads them back through `CellTag(...).toStringList()` and no longer parses the "Bereich" cell. The super category already sits whole in column 2, so reading that cell stays correct. The orienting list in `SentenceWindow` has the same problem and probably moves to stored paths (`pVMCategoryPaths`) with a tag in the same way, so both windows end up consistent.

Edge cases to keep in mind. An empty result still makes `FillCatListBox` return early without clearing the rows, as it does today. A failed query now gives an empty list instead of "". With no text splitting left, an empty name is just an empty field and can't collapse a row. `area.value(0)` and `value(1)` return empty strings if a tag is ever missing, so nothing crashes. The benchmark that builds rows from formatted strings has to build `CategoryLine` values instead.

For printing, I'm switching `SentencePages::print` to `PrintOutput::print`, which returns both a page count and a failure text. A negative page count still means printer not found. A non-empty failure gets `Beep()` and an OK dialog headed `failureHeader()`. The `UserInputHeld` guard has to end before any dialog opens, otherwise the user couldn't click OK, so it moves into its own inner scope around the print call alone.

Tests should fill the list with names that contain a backslash, " : ", and both together. They should check that the shown columns match those names and that the path passed on for a selected row is exactly super, main and sub as stored. For printing, a test should check that a failed job shows the failure message and a missing printer still shows the not-found message.